Peers on the LAN can make this host use unbounded memory. A "/share/sync" body is read whole and parsed with no limit on how many large records are in flight at once. Every "/host" reply builds a full JSON copy of the registry, so many concurrent requests multiply that cost. Memory should stay bounded in total however many large senders or listers there are. Senders past the bound should get a busy reply. A record the registry will not keep should not be announced. Small hosts and this host should stay listed throughout.

Right now GetHostShareList takes a Snapshot of the whole registry and strips local paths with ForPeers. HostsJson then builds an ordered_json tree sorted by AddressLess, and JsonResult serialises it. Every concurrent "/host" request therefore pays for a full copy of every record, then a JSON tree, then a string. With records of tens of megabytes and several listers at once, that cost multiplies. Sync has a similar problem. It calls FromJsonText on request.body, so the whole body sits in memory next to its parse. Nothing limits how many of these run together, and Emit fires for every record whether or not the registry actually kept it.

For the listing, I plan to rely on the registry holding a peer-view text of each record, reached through PeerTexts as shared_ptr<const string> paired with the address. I sort those pairs by AddressLess, as the old code did. The reply is then streamed through response.stream by a small state machine. It sends the fixed prefix, then each record with its quoted address key, then the closing "}}}". The key is quoted with DumpJson so the address gets proper escaping. A large text goes out in 256 KiB slices, so no single piece is big. Once a record is fully sent, the stream drops its reference, so a slow reader cannot keep an evicted record alive after it has been sent. An empty registry still produces valid JSON with an empty object. I also need to set CORS, status and content type by hand, since JsonResult no longer writes the body. I could have serialised the snapshot more cheaply, but any per-reply copy still scales with the number of readers, and sharing the registry's texts does not.

For Sync, the limit has to apply across requests, not per request, so I use a process-wide ByteBudget from RecordsInFlight. I reserve room before reading, sized from Content-Length. A missing length reserves zero and grows as data arrives. A length that fails to parse, or that is over kMaxSyncBodyBytes, is refused with kBusy, as is a failed TryTake. In those cases I set response.close because the body is still unread on the connection. The body goes through a BudgetedReader into an istream, and ParsePeerJson parses from that stream instead of from a buffered string. The reader pulls from request.bodySource when the server supplies one. Otherwise it copies from request.body, so requests built whole in tests still work. If the reader ran out of budget, the parse failure is reported as kBusy rather than kBadParameter.

After a large parse, meaning more than 1 MiB consumed, I call platform::ReleaseFreeMemory so the worker's allocator arena does not keep the peak. I do this on both the failure path and the success path. I release the budget hold after PutHost, because the parsed record is owned by the registry by then. The event is emitted only when stored.kept is true. The registry's PutHost must return that flag and enforce a byte budget of its own.

Other code has to change to match. The registry needs PeerTexts, a kept flag, HeldBytes and eviction that pushes out large records before small hosts or this host. Local shares have to stop at kMaxSharesPerHost, since peers now refuse records beyond it. The app's add-share commands should refuse past that cap before changing anything.

Tests should cover several things. Registry tests should show that large records only push out one another while small hosts and this host stay, that HeldBytes stays within kMaxRegistryBytes, and that a record larger than the whole budget is not kept. An end-to-end test should run eight senders repeatedly posting roughly 59 MiB valid records from different loopback addresses. It should measure the peak with VmHWM and check that the twenty small hosts and this host stay listed throughout.